A text view whose record says it is not a tab stop can still be reached with the Tab key. The inner editor that shows the text keeps its own focus policy and ignores the record. The whole control, view included, should follow the record's TabStop setting. Then keyboard navigation skips memo and rich-text objects that ask to be skipped, and stops at those that ask for it.

Today ApplyPayload sets the area's own focus policy from Settings().TabStop: StrongFocus when it is set, ClickFocus when it is not. The QTextEdit that View() creates and lays over the area is never told about that. It keeps whatever focus policy it starts with, probably a tab-reachable default. So the keyboard lands in the view even when the record says no. I'll copy the area's focusPolicy() onto FView in two places. One is View(), when the view is first created. The other is ApplyPayload, when a view already exists and the record is applied again. Reading focusPolicy() rather than recomputing from TabStop keeps a single source of truth.

The test should pin both directions. A memo whose record sets TabStop true gets a view with StrongFocus. A rich text with TabStop false gets ClickFocus.